The value readouts that pop up when you touch a knob or the fader are JUCE's stock popups. They don't match the rest of the panel, and they sit the same distance from their control whatever the window scale is. The user-length knob is also meant to give fine control round the middle of its range and coarse control at the ends, but it behaves linearly. I'd like every knob and the fader to show the panel's own value bubble, spaced to suit each kind of control and tracking the window scale. The bubbles should stay under the dialogs, and the user-length knob should get its centred fine control back.

Right now `applyValueBubbles` walks `slidersUsingPopupLeft()` and turns on JUCE's built-in popup display for each one, with a 2000 ms hover timeout, parented to the editor. That popup draws in JUCE's style and takes no spacing from us, so it can't follow `scale`. The user-length knob calls `setSkewFactor (0.5, true)` in the constructor. I think the parameter attachment then imposes the parameter's own range, which has no skew, so the symmetric skew probably never takes effect. Rather than fight the attachment's ordering, I'll give the knob a full normalisable range built from its own minimum, maximum and interval, plus skew 0.5 symmetric. The numbers stay the same and only the mapping changes. I still need to check whether the attachment rewrites that range later.

For the bubbles, I'll create one kit `ValueBubble` per slider in the constructor and keep each with a distance in panel units. The fader and the small knobs get 10, the big user-length knob 18 because its face leaves more room, and the repeat knobs 5 because they stand close together. `applyValueBubbles` then only sets each distance to distance times `scale`, and `setScale` presumably already calls it, so the bubbles follow resizes. Widgets without a slider, and null widgets, are skipped. I create the bubbles before `delayCompensation` and `modal` are added, and modal is always on top, so dialogs cover the bubbles. The header declares the vector last so the bubbles are destroyed before the sliders they watch. Separately, `KnobSlider::enablementChanged` should repaint, since disabling dims the pointer and marks.

Tests should pin down four things. The user-length knob keeps its bounds and interval with a centred 0.5 skew. Bubble distances scale with `setScale`. Bubbles sit beneath the modal. Tearing down the editor raises no dangling-slider errors.